Every incident export today gives away exactly where the car was. Users who share clips, for example with an insurer or online, want to choose how much location an export reveals: the full location, positions rounded to about a kilometre, or no location at all. The app should remember that choice between runs.

Settings already keeps stored preferences such as smoothRoute and timeClock. Each one reads its key through text(stored(...)) and falls back to a default. The export code has no notion of how much place to reveal, so I need a new persisted string preference beside them. I follow the timeClock pattern. The getter accepts only "coarse" and "none" and returns "full" for anything else, including nothing stored or unknown text like "gps". That way a stale or hand-edited value never hides or leaks more than expected. I keep it as a string rather than an enum property because the other text settings work that way and QML binds to it easily.

The setter compares against the normalised getter. It returns early when nothing changes, then stores the value and emits exportLocationChanged with the normalised value. The header needs the Q_PROPERTY, the declarations and the signal. The File menu gets a checkable group of three items. The export maps the string to ExportLocation through IncidentExport::locationOf.

Tests should pin three cases: first run gives "full", a stored "none" reads back as "none", and unknown text falls back to "full".